Removing the dedent of an embedded script or style body from the file that scans those bodies and decides which ones an outside formatter is offered. Dedent is pure text handling: newline normalisation, blank-edge trimming and a common indent. It belongs with the other newline and column helpers. Leaving it in the scan file blurs that file's purpose. Code that only wants the dedented text should not need the embedded-body checks to get it. The dedent's output must stay exactly as it is now.

Today `dedent_embedded_body` sits among the script lexer, `has_position_sensitive_sentinel` and the embedded notices. Here is what it does:
- It normalises newlines with `normalize_newlines` and splits the text on '\n'.
- It drops leading and trailing lines that `is_layout_blank` calls blank, and returns an empty string if nothing is left.
It takes the smallest run of spaces and tabs over the remaining non-blank lines and strips that many bytes from every kept line at least that long.

Its only dependencies are the newline helpers and `is_layout_blank`. None of it is about embedded bodies, so I am moving it, unchanged, next to `closing_line_start` in the newline file. That file needs `<algorithm>`, `<vector>` and the layout header for `is_layout_blank`. The scan file loses its `<vector>` include, and its header comment should now describe the scan plus the offer checks such as `forbidden_delimiter`.

The declaration probably has to move to newline.h, and every caller must then reach it through that header. I still need to check that pulling layout.h into the newline file creates no include cycle with newline.h.

The alternative is to leave the function where it is and have callers include the embedded header. That keeps the dependency I want gone, and the scan file is already taking on the delimiter check, so moving it is cleaner.

Edge cases must keep their current behaviour:
- A CRLF body is normalised before it is split.
- An all-blank body returns an empty string.
- Tabs and spaces each count as one byte of indent.
- A blank line shorter than the common indent keeps its whitespace rather than being emptied, because only lines at least that long are cut.

Tests should pin these down: CRLF input, blank first and last lines, an interior short blank line, an all-blank body, and mixed-indent bodies.